Several test files set up and tear down fixed-function sphere mapping by hand, each with its own copy of the same texture-env and texgen calls. Each copy can drift from the others and from how the scenes themselves do it. Tests should use the scene conventions for turning sphere mapping on and off, so the state they exercise matches the scenes.

Right now prepareSphereMapping binds and fills a 256 by 256 RGBA8 texture and sets linear minification. It then sets GL_TEXTURE_ENV_MODE to GL_REPLACE, sets GL_SPHERE_MAP as the gen mode for S and T, and enables GL_TEXTURE_GEN_S and GL_TEXTURE_GEN_T, all inline. The fixture in the other test file repeats those five calls with its own mode. Its TearDown disables the two texgen enables by hand. The scene conventions header now offers a helper that takes the env mode, plus one that turns the mapping off. So I include scenes/scene_conventions.h and replace the inline block with sphereMappingOn(GL_REPLACE). The texture creation and filter setup stay here, because they are specific to the test.

I could keep a local helper per test file, but that would just move the duplication around. Using the shared one means the tests check the same texgen state the scenes set. It is worth confirming that sphereMappingOn sets exactly the env mode and both texgen axes, and nothing extra such as enabling GL_TEXTURE_2D. If it does more, callers that relied on the old exact state could see different results. I should also check whether this file ever turns sphere mapping off, and if so, switch that to sphereMappingOff as well. The existing rendering expectations should keep passing unchanged, along with the GL_NO_ERROR check in the fixture's TearDown.